Withdrawing this host from its manager (the client reset) does not reliably leave it clean. The iSCSI logout runs while the configuration lock is held, so heartbeats and commands stall while iscsiadm waits on an unreachable portal. A channel set-up or heartbeat re-login that is already running can also finish after the logout, leaving a session to the old manager's target. Registrations that race the reset, such as a database set, can survive it too. After a withdrawal, nothing tied to the former manager should remain, and the agent should stay responsive while it happens.

Today `remove_manager` takes `g_qor->mutex` once and, inside that hold, removes the CDP schedules, frees the groups, marks the jobs deleted, and then calls `qor_cancel_iscsi_channel_all` on the manager's `target_iqn` before `qor_mngr_remove`. The logout starts an outside program, so the configuration lock is held for as long as iscsiadm waits. Nothing orders the logout against the channel's set-up either. `ESTABLISH_CHANNELS` runs its iSCSI steps without any lock, so a login in progress can complete after the logout. The file-local `ResetTurn` class guards the reset flag, but nothing else can ask whether a withdrawal is under way.

My fix adds a separate channel lock, `g_channel_lock`, which the set-up, the heartbeat's login and the withdrawal all take. In `remove_manager` I take it first. Then I copy the target IQN into a `std::string` in a short hold of the configuration mutex, log "Shutdown iSCSI channels." there, and release the mutex. The logout runs on the copy, and only then do I reacquire the mutex for the rest of the teardown. The copy is needed because the logout no longer runs under the configuration lock, and the channel lock keeps anyone else from changing the target meanwhile. The lock order is channel lock, then configuration mutex, and the other paths must follow the same order. The heartbeat uses a trylock, so it skips a beat rather than blocking behind a withdrawal. If `target_iqn` is null, no logout is called at all. The old code passed it through unchecked. The logout now also comes before the schedules, groups and jobs are removed, rather than after them.

Some commands only register after doing slow work, for example a database set. For those I add `qor_withdrawal_seen`, which tests `reset_in_progress` under `reset_lock` first and then `!qor_managed()`. Testing in that order matters: if a withdrawal ends between the two tests, the manager is already gone by the second. The function needs a declaration in a shared header, probably the heartbeat header that the database command includes. `ResetTurn` gives way to a shared `FlagTurn` taking the lock and the flag, which still needs a look to confirm it behaves the same way: it claims the flag only if it was clear and clears it on exit only when it claimed it.

A test should cover three things. First, a withdrawal that overlaps an in-flight `ESTABLISH_CHANNELS` must end with no session to the old target, and the command should report unmanaged. Second, heartbeats must keep returning while a logout waits on an unreachable portal. Third, a database set that races a reset must be deleted again. The test should also check that the reset flag is cleared after every reset, and that taking both locks from every path never deadlocks.